When an ERP's unit table (TBLBIRIMLEREX) has its own EXTERNALDBIND column, the unit stream sends that column's value as the paging key instead of the unit's number. The terminal then repeats or skips units while paging. The key must always be the unit's KARTNO, whatever columns the table has.

CreateBirimStream pages units by KARTNO. The query's WHERE filters on "KARTNO >" the given key and the rows are ordered by KARTNO. Each row goes through appendRow<wire::TBirimRec>, which fills the record's fields from the result set by column name. The terminal pages by EXTERNALDBIND, and the query probably aliases KARTNO to that name. If the unit table also has an EXTERNALDBIND column, the row carries two columns of that name and the first one wins. The terminal then gets an arbitrary value, or NULL, as its key, so it asks for the wrong next page.

Reworking the select list would depend on each ERP's schema. I'd rather build the record with recordFromRow, set EXTERNALDBIND from KARTNO explicitly, and append it with wire::appendRecord. The value then can't depend on column order. A test should add the column with conflicting values, including NULL. It should check that the keys come out as the KARTNOs and that paging from 10 returns only 11 and 12.